When a measured file yields nothing to judge, the limit check reports "nicht bewertet" without saying why. That happens when the file has no values at all, or when none of its values belongs to a channel, as with an order of frequencies or a scan without its channel plan. The user should see a note that explains which of the two cases applies, so an empty verdict is not mistaken for a fault.

In `judge`, the rows come from `MeasRows::build(m, profile.marginTenths())`. When that list is empty, the verdict falls to NotJudged with no explanation. Two causes are possible. Either `m.values` is empty, or there are values but none maps to a channel, which is the case for frequency orders and plan-less scans. I want to add a note only when `out.measured` is true and the rows are empty. An unmeasured point presumably already gets `NotMeasuredNote`, and I don't want it to get a second, misleading note. I'll pass `!m.values.isEmpty()` so the text can tell the two cases apart.

I'll expose the text as a static `LimitCheck::NothingToJudgeNote(bool)`, next to `NotMeasuredNote`, so tests compare against the real string rather than a copy of it. One test should pin that an empty file carries the "no values" note. Another should check that a frequency-only file has no rows, stays NotJudged, and has exactly one note, starting with "Keiner der Messwerte gehört zu einem Kanal".